The process-level tests for touchdlg cover only a few ways a script run can fail. Several behaviours a script depends on are untested. One is `--scale` and `TOUCHDIALOGS_SCALE`, both good and bad values. Another is what `list --out` does when the target is a regular file, a new file, a FIFO, /dev/null, /dev/full, /dev/stdout (as a pipe or as a file), a folder, a missing folder or an empty name. A third is how inputs that never end, or are huge but sparse, empty or blank, are refused. These should be checked from outside, the way a script sees them, so they cannot quietly regress.

Today the test class has a single data-driven slot, `exitsClearly`. It starts the touchdlg binary with a cleaned environment, optionally `QT_QPA_PLATFORM=offscreen`, and checks the exit status and a phrase on stdout or stderr. Its rows cover help, unknown or missing dialogs, a dialog with no display, `/dev/zero` as data and a NUL in a field name. It never drives a dialog to an answer. So nothing that happens after the user confirms, such as `--out` or drawing scale, can be seen. It also never checks that a failed run leaves stdout empty.

The code under test now has sharper behaviour that deserves pinning. `LoadFromFile` refuses a regular file by its size before reading it, so a 2 GiB sparse file fails quickly. A device, a pipe or stdin is still read in pieces up to the bound. `SaveToFile` writes into a FIFO or device instead of renaming a temporary file over it. `list --out` validates the name before the dialog opens. It also writes through the inherited descriptor when the name is our own stdout or stderr. `--scale` takes auto or a factor from 0.5 to 4.

I want one helper that runs touchdlg with everything a row needs: arguments, driver steps, extra environment, a stdin file, stdout redirected to a file and display on or off. The current slot builds its `QProcess` inline, and three slots would copy that. Dialogs are answered by the test driver, which is preloaded through `LD_PRELOAD` and reads `TDTEST_STEPS`. The build has to define `TD_PRELOAD` next to `TD_TOUCHDLG`, and that still needs a look. I also strip any inherited `TOUCHDIALOGS_SCALE` so the scale rows start from a known state.

For `--out`, the edge cases are the point. A FIFO blocks the writer's open until someone opens it for reading, so the test opens it non-blocking for reading first; the packet fits the pipe buffer until it is read. A hard link to the old packet shows that replacing the file wrote a new one rather than overwriting the old data. `/dev/stdout` as a file is the case where opening by name would write from the start under the shell's descriptor and lose the answer. So in that case the packet must come before the JSON answer on stdout. After each run, /dev/null and /dev/full must still be character devices, and the FIFO must still be a FIFO. /dev/full must fail with "No space left on device" and print nothing to stdout. To check a packet is whole, I compare the SQLite header's page size times page count against the byte length.

For scale, the baseline is a screenshot of the colour dialog at scale 1. The offscreen screen is 800 by 600, so auto comes out at the reference size. Each valid value must give a width within 3 pixels of the baseline times the factor. A bad value for `--scale` exits 2 with the usage phrase, writes no screenshot and prints nothing on stdout. The same value in `TOUCHDIALOGS_SCALE` warns "drawn unscaled" and draws at 1. An empty value counts as unset and produces no warning. The bad values include nan, inf, hex, a comma decimal, exponent form, 0, 4.01 and -1.

The input rows extend `exitsClearly`. They add a symlink to /dev/zero, sparse CSV and JSON files, endless and empty stdin, blank stdin and a folder named like a CSV file. Each must fail with its exact message. Every failing row must also leave stdout empty.